When a typed file name lies in a folder that does not exist, the file dialog should say so once and ask again, using the verdict it has already reached. Today it checks the name a second time before telling, so the message and the log line can depend on a check that may come out differently. If the folder appears in between, the person is asked again with no word at all. The English fallback for that message is also written out twice, so the two copies can drift apart. Both should be fixed without changing what the person sees.

In `CFileDialog::DoModal` the loop calls `Check(typed, filterIndex, folder)`. When the verdict is not usable and `v.missingFolder` is set, it calls `RefuseMissingFolder` with the same arguments, and that function runs `Check` again before it logs, formats `g_folderMissingText` and hands the text to the responder or `AfxMessageBox`. So the folder is looked up twice for one answer. If the second check finds the folder present, `RefuseMissingFolder` returns false and says nothing, but `DoModal` still goes on to the next round. The person is then asked again silently, which is exactly what the comment about "asking again without a word" wants to prevent.

I am splitting the telling out of `RefuseMissingFolder` into a const member, `TellMissingFolder(typed, missing)`. It writes the log line, formats the text with the missing folder and shows it. `DoModal` passes `v.missingFolder` from the verdict it already holds, so the message always matches the decision that refused the name. `RefuseMissingFolder` keeps its own check and its bool result, and calls the new helper, for any other callers that have no verdict yet. That is simpler than teaching `RefuseMissingFolder` to accept an optional verdict. The header needs the new private declaration. While I am here, the English sentence goes into one `constexpr` pointer, `kFolderMissingEnglish`. It serves as both the initial value of `g_folderMissingText` and the fallback in `AfxSetFileDialogFolderMissingText` when the given format is null or empty.

A test with a `CFileDialogResponder` that types a name in a missing folder should pin down a few things. `Told` is called once per refused round. Its text is the format with the folder substituted. After `kResponderRounds` unusable answers the dialog still ends as cancelled. A second test should set the missing-folder text to a custom format, then to null and to empty, and check that the English sentence comes back both times.